When a floor file (.pavimento) is opened with settings that differ from the program's, the question opens with "Esta laje foi calculada…", which is wrong for a floor. The opening should name the kind of document: a slab for .laje files, a floor for .pavimento files.

Today settingsQuestion hardcodes the opening "Esta laje foi calculada" and then adds the wall, cover and φ∞ comparison taken from designSettingsText. The floor window probably reuses this question, so users opening a pavimento are told a slab was calculated. The rest of the message, from " com outras configurações" onward, applies to both kinds and should stay exactly as it is. Only the subject and the agreement have to change: "Este pavimento foi calculado" for a floor, which is masculine, against the feminine "laje".

I will add a small DocumentKind enum with the values Slab and Floor. settingsQuestion takes it as a trailing parameter that defaults to Slab, so current slab callers keep compiling and keep their text. A bool would also work, but it reads poorly at the call site. The floor form's call still needs a check so that it passes Floor. The test should run both kinds against the same file and program settings. It should pin the full string each time, so a change to either opening or to the shared tail is caught.